Ribbon buttons in the main frame currently do nothing once the window is created, because no command handlers are wired up at startup. Clicking a ribbon command should run its action without any extra setup, so the application is actually usable.

Right now CMainFrame::OnCreate connects the scope settings pane and restores the window layout, but it registers no command handlers. Any ribbon command only does something if a caller, such as a test, registers a handler through SetCommandHandler. I plan to call a single installer, InstallCommandHandlers(this), from OnCreate just after ConnectScopeSettingsPane and before RestoreWindowLayout. It will live in its own header so the handler table stays out of the frame's file.

This breaks an assumption in the existing MainFrame test. It activates 32887 and expects OnCommand(32887) to return false, relying on that command having no handler. Once handlers are installed at creation, 32887 probably gets a real one. I will keep the test pinning down the no-handler path by clearing 32887 with an empty handler via SetCommandHandler(32887, {}), and drop the stale "no handler yet" comment. This assumes an empty callable counts as "no handler", which I still need to check in SetCommandHandler and OnCommand. With that in place, the test should still show that activating 32878 runs only its handler, that 32887 runs nothing and OnCommand returns false for it, and that ID_PARAM_SELECT reports the combo's current index.